The "OK" calculation and the Reset of the table live only inside the window's click handlers. They read the rows, build the loci, decide which rows take part, set hints and reset the length controls all in widget code. The command-line tool has to rebuild the same session from the same texts, so any second copy of this logic will slowly drift from the window. I want "OK" and Reset to produce a session that the tool can reproduce exactly. The window's behaviour, including the order in which boxes fire their handlers, must stay unchanged.

Today Button1Click does everything inline. It recounts through ScbClick and zeroes every locus. It reads each row with ReadRowInputs, and on EConvertError it selects the offending box and rethrows. It then zeroes MaxRe and MaxIm and walks the rows. An active row gets its box checked and enabled, ScanBtn enabled, and in voltage mode a magnitude hint "I=… /_…" built from PhaseDiffDeg. An inactive row loses its hint and its box. The loop returns early when no row is active yet, which in practice means row 1 is empty. Inside the loop it calls ComputeLocus for each active row; after the loop it auto-scales, sets TrackBar1 to 10 and draws. Only when the handler comes from the button does it clear InputsChanged, reset the arrows and sliders, zero FineCount, call TB1Change and rebuild the profile. ResButClick likewise clears cells, colours, Z0 boxes, checks, sliders, loci, output texts, sums and labels directly.

The tool cannot run any of that, because it has no widgets. The fix is to move the decisions into the session, as Session::Calculate and Session::Reset, and let the window keep only what touches widgets. I do this through step interfaces, ICalculateSteps and IResetSteps, rather than having the session return a summary for the window to apply afterwards. The reason is that the order matters. Checking or unchecking a box from code runs its handler at once, and that handler evaluates every row with the state of that moment. A summary applied later would reorder those re-entries. Handing each step over at the point the old code performed it keeps the re-entries where they were.

On the window side, TWindowCalculate maps each step onto what the old body did. Recount calls ScbClick. Unreadable selects the offending box. RowActivated and RowDeactivated set the box. MagnitudeHint takes an optional: no value means hide the hint. LociComputed scales and draws. LengthControlsReset and SliderMoved reset the controls and call TB1Change. Button1Click itself gathers RowInputTexts for every row and passes them in with DecimalSeparator() and whether a Sender exists. TWindowReset writes the output cells from the session's Cells and EHint instead of literal "0" and empty strings. I still need to check that Session::Reset clears those texts and Slider before the window writes them. I also need to check that Calculate keeps clearing InputsChanged, zeroing FineCount and rebuilding the profile after the resets, because none of that remains in the window handler.

The session also has to know which rows take part, so ScbClick now copies each box's state into s.Checked alongside CheckedCount. EvaluateRow reads its cell texts from the session too, so the window's cells and the session's texts stay one thing.

Several edge cases need care. When row 1 is empty, the sequence must stop right after row 1's hint and box, with no loci and no reset. A read failure must leave earlier rows written and still select the offending box before the exception goes on. The hint text follows the display separator, so the separator has to be passed in explicitly. Without a Sender, the length controls must not be touched.

For tests, I want a recording implementation of ICalculateSteps that logs each step in order. It should cover three cases: row 1 empty, a full run from the button with rows 1 and 3 active, and voltage mode without the button, where the exact hint strings are checked. In the parity suite, the session that OpenSession builds from a design should equal the window's session after "OK" bit for bit. That means MaxRe, MaxIm, CheckedCount, Checked per row, Magnitudes, the drive, load and Z0 values, and every locus point. The window's output cells and E hint should also equal the session's Cells and EHint.